Each end-to-end test of the screens brings its own copy of the same setup. It reads files, runs the sample asset maker, writes the options file and script, builds the shell command with the headless video and audio drivers and the fixed clock, and reads back the exit code and captures. Several tests also decode PNGs by hand. Every copy drifts a little from the others in timeouts, skip checks and how errors are reported, and any fix has to be made in each file. The end-to-end tests should share one way of running the game and reading its output, so that each test holds only its own script and checks.

The battle test today defines its own ReadText and a RunSkirmish function. RunSkirmish calls qx-mkassets into a temporary directory and creates a captures folder. It writes a QX.INI with movies off and writes the script. Then it shells out to quarnex with the dummy SDL drivers, QX_CLOCK=fixed:16, QX_SCRIPT and QX_CAPTURE under a 120-second timeout, and parses exit.txt. The test itself skips when the maker is missing and reads each PNG and paused.txt straight from the captures folder. The skirmish and tutorial tests carry close copies of all of this, and those two also carry hand-written libpng decoding. The script also opens with the same menu lead-in each time: wait 500, type "m", await mode 2, wait 300.

The cause is plain duplication, so I am putting it in one shared header, screens/EndToEndGame.h. It holds a GameFolder that owns a named folder inside the scratch directory, makes assets, and writes options and the script. It runs the game and answers its exit code, and it hands back captures, pixels, checksums and stderr. An EndToEndTest fixture supplies a ready `game`, so the battle test becomes a TEST_F on an alias of that fixture. The menu prefix becomes a shared kToMenu string, and the QX.INI content that turns movies off becomes kMoviesOff, so the test passes e2e::kToMenu + kScript and writes its options through WriteOptions. I could instead keep a small per-file helper, as RunSkirmish already is. That would still leave three drifting copies of the command line, and the point is one place to fix.

For the battle test, the assertions stay as they are: the thirteen named captures must be non-empty, the listed pairs must differ, and the paused checksum must start with 16 hex digits. Only the way they reach the files changes, through game.Capture(name) and game.Checksum("paused"). The failure message becomes game.Errors() instead of reading stderr.txt directly. The skip on missing programs should move into the fixture's setup. ProgramsBuilt checks for both quarnex and qx-mkassets, which is slightly stricter than the old check for the maker alone. That is fine, since without quarnex the run would fail anyway.

There are edge cases to handle. The old code returned -2 when the maker failed and -1 when exit.txt could not be parsed. With assets made inside the shared folder, a maker failure must still surface clearly. The header's MakeAssets returns false and keeps the maker's output, and the fixture probably has to assert on that result. The timeout is another one. The battle test used 120 seconds, the tutorial 300, and the skirmish 900, so Run needs a way to set the limit or a default generous enough for all of them. I still need to check how the fixture picks it. Captures that are missing should read back as empty strings so EXPECT_FALSE(...empty()) still reports the name.

The other end-to-end files change with this one. Skirmish and tutorial drop their libpng code for CapturePixels and index rows at a width of 640, and they use the same fixture. Skirmish's script loses its closing Escape-and-wait tail, which suggests the runner now handles the exit itself; I should confirm that Run ends the program cleanly. The header includes sys/wait.h and thread, presumably for real-clock runs of several programs together, which this test does not use.

The test itself is the check. The battle run must still exit 0 and produce every capture, each pair of differing captures must differ, and the checksum must still be read from paused.txt, which shows the shared runner works for this test.